The intro's landscape is shown smoothly scaled, but the window is often a different size from the picture and only the changed part of it is redrawn each pass. We need smooth scaling of an 8-bit paletted picture into the window that can redraw just one part of the target, gives exactly the same pixels as scaling the whole thing, and stays within one step per channel of ordinary bilinear mixing. Pictures with a see-through colour or with transparency in their palette must keep going the general way, so that they are still blended.

The presenting tests already check that the window's picture lands in the right place for windows of any shape, that redrawing only the changed area gives the same pixels as redrawing everything, and that window points map back to picture points. The only scaling they cover is the plain one. The intro's landscape is scaled smoothly, and I want a path for it that I can point at only the dirty rectangle of the target. This matters more now that intro passes follow the display's refresh, up to 60 a second. Each pass moves the line, so the redraw work is probably worth keeping small.

The hard part is that partial redraws must agree with a full redraw. If each call worked out its own starting fraction from the part it was given, the seams between parts could drift by a subpixel and show as lines. So the scaler has to place every target pixel by its absolute position within the box, the place the picture is drawn to. That place is the pixel's centre in picture coordinates, (t + 0.5) · pictureLength / boxLength − 0.5, clamped to the picture. The part only limits which pixels get written. The box may reach beyond the target, even to a negative x, so the pixels written must be the part cut by both the box and the target. Pixels outside the box stay untouched.

I am not leaning on a general scaled blit for this. That way handles alpha and colour keys by blending, and I can't be sure it places a sub-rectangle identically to a whole-target call. The dedicated path is worth it only for the common case: an 8-bit picture with a palette, drawn into the 32-bit window surface. A picture with a colour key, or with any palette entry below full alpha, needs the blending. So I add an eligibility check that says no to those two and leaves them to the general way.

For speed the mixing will probably work in fixed point, weights in 256ths. It mixes horizontally and then vertically, so it rounds twice. The result can then differ from an exact floating-point bilinear mix by at most one per channel, and I state that bound in the test rather than pretending it matches bit for bit. At the picture's right and bottom edges the second neighbour clamps to the last pixel, as the clamped centre mapping implies.

The test builds its own reference the obvious way, in doubles, so it does not share code with what it checks. The picture is an 8-bit surface whose palette is a ramp in which red, green and blue all change, and neighbouring pixels get quite different indices. That way a wrong weight or a swapped channel shows up. I use three boxes: the intro's shape (65×41 from 32×24, a little over twice as wide and less than twice as high), a shrink to 20×13, and a 90×70 box starting at x = −7 that overhangs the 80×60 target. For each, one target is scaled whole. Another is scaled in five parts that tile the target unevenly, including a single-pixel part and a one-row strip. The two must be identical. Every whole-target pixel must then be within 1 of the reference, with black outside the box.

Last, the test checks the eligibility rule. It sets a colour key on the picture, then clears it and gives one palette entry an alpha of 128, and in both cases smooth scaling must decline.